Today, any failure to open or read the preference database makes the application move the file aside and start a fresh one. If that fails too, it quietly falls back to settings that are not kept. That is wrong for passing trouble. Another program holding a lock, a full disk or a missing write permission should not cost the user their data, and the application should not run as if nothing were wrong. Only a database that SQLite itself finds damaged should be moved aside. For any other failure, opening should be retried a few times and then given up. The file should be left untouched and the user told, naming the path, why the application cannot start.

Right now the constructor calls open() and readAll(), and on any failure it calls moveAside(lastError()) and tries again. If the second try fails it logs a warning and calls openInMemory(). So a busy lock from another program is treated exactly like corruption: the user's good file is pushed aside and their settings vanish. The in-memory fallback then hides the problem and throws writes away. The root cause is that the code never asks why the open failed.

I want to sort each failure into three outcomes: opened, damaged and failed. Damage is only what SQLite reports about the file's content, meaning SQLITE_CORRUPT or SQLITE_NOTADB on the primary error code, or a failed integrity check. An integrity check leaves no SQLite error behind, so readAll needs an out flag for it, and the reason text has to say so. Everything else counts as a passing failure. Those I retry according to a small policy: a number of attempts, a pause between them, and a busy wait for each attempt. I keep that policy as a parameter so tests can run with short timings. After the last attempt I record a user-facing message in openError() and drop the in-memory fallback entirely.

Edge cases follow from that. moveAside can fail, so it has to return bool, and then the file is left as it is with an error. Moving aside can also succeed while creating the new file fails, and that message should name both paths. Once the database is open, the connection's busy timeout goes back to a normal value. The startup code has to build the backend first and, if isOpen() is false, show a window with the message instead of running.

The tests should check three things. A damaged page is moved aside byte for byte and the fresh database accepts writes. A held exclusive lock, and probably other passing faults, leave the file's bytes unchanged and report the path and the reason. A lock that is released during the retries still opens.